The bloom-combine post effect ignores the colour strengthening that level files ask of it through the first component of `<PARAM_V4_1>`. Today a level's bloom only mixes glow and picture, and a separate colour effect is set up to make the colours stronger. The menu world therefore ends up with two level effects where one should do. Wanted: bloom combine itself pushes each channel away from the pixel's grey by that amount, staying within 0 to 255. Then a level's bloom carries its own colour strengthening, and the menu's effect counts drop by one.

Right now the bloom-combine pass weighs the glow by `<BLOOM>` and the original picture by `<ORG_IMAGE_FAKTOR>`. The existing test checks that 0.25 and 0.5 give three quarters of the band. The saturation the level asks for, in the first component of `<PARAM_V4_1>`, is probably handled by a separate colour effect. That is why the menu world test expects two level effects and four active ones. I want the combine shader, or whatever feeds it, to apply the strengthening itself, so the extra pass and its setup can go. Keeping the separate effect would cost another full-screen pass for something the bloom parameters already describe.

The formula I'm pinning is luminance with the 0.299/0.587/0.114 weights. Each channel becomes grey plus (1 + s) times its distance from grey, clamped to 0..255. With s = 0.5 that is 1.5 times the distance. The clamp matters for the saturated bands, where a channel would overshoot. When s is zero the picture should come out unchanged, so the older combine tests, which don't set the parameter, keep their expectations.

In the new test I set `<BLOOM>` to 0 and `<ORG_IMAGE_FAKTOR>` to 1, so only the colour step acts. For each of the four bands I compute the expected pixel from `kBands` and allow a tolerance of 2 for rounding. That needs `<algorithm>` and `<cmath>` for `std::clamp` and `std::lround`. The menu world test drops to one level effect and three active ones, and its comment now says the bloom also strengthens the colours.